When a configured server named by a host name resolves to the same address as another configured entry, the registry cannot hold both on that address. When the name later moves elsewhere, the other entry has to keep the old address. Configured entries should be able to share an address, and the sharing should hand over cleanly when one of them moves. Looked-up servers must still be refused a duplicate address.

The registry maps endpoints to servers so that FindByEndpoint can attribute incoming packets. It probably keeps a single owner per endpoint and probably rejects an Add or SetEndpoint whose address is already taken. That fails when a named entry such as one for q3.example.org resolves to 127.0.0.7:27960 and the config also lists 127.0.0.7 as a literal. Both are configured on purpose, so refusing the second one is wrong. Resolving the same name again to the same address must also succeed without changing anything. One way is simply to drop the uniqueness check, but that would let looked-up (registered) servers pile onto an address, and those are still meant to be refused. So sharing has to depend on whether an entry is configured or registered.

The harder part is what happens when the owner moves. If the name resolves somewhere new, its old endpoint must not be erased from the index while another configured entry still uses it. Ownership should pass to the remaining entry. While both share, the first one to claim the address, the named entry, should stay the lookup result. The test should pin down four things: the literal Add succeeds after the name resolves there, re-resolving to the same address succeeds, FindByEndpoint returns id 1 on the old address and id 2 on the new one after the move, and Adding a registered server with id 100 on that address fails.